The plug-in's host-side tests only build and run on Linux and similar systems. They include dlfcn.h, open the plug-in with dlopen and find its two exports with dlsym. We now want the plug-in built and tested as a Windows DLL as well, so the same suite has to compile and pass there.

It should load the library the way a Windows host does and find the same two plainly named exports. It should check that the plug-in unloads once the host lets go of it. Unix-only checks such as the nm symbol listing must not break the Windows build.

Right now the plug-in fixture calls dlopen with RTLD_NOW | RTLD_LOCAL in SetUp and reports dlerror() if that fails. It reinterpret_casts dlsym results into InsertRecsFromGpsFn and GetHelpFileNameFn, and TearDown calls dlclose. The unload test calls dlclose and then checks that dlopen with RTLD_NOLOAD returns null. A separate test runs `nm -D --defined-only` through popen and compares the defined dynamic symbols against exactly GetHelpFileName, InsertRecsFromGps and ModuleResources. All of this is POSIX-only, so the file cannot compile under _WIN32.

I don't want to scatter #if blocks through every test, so I'll add four small helpers at the top of the anonymous namespace: OpenLibrary, CloseLibrary, IsLoaded and a templated Export<Function>. On Windows these map to LoadLibraryA, FreeLibrary, GetModuleHandleA and GetProcAddress. On POSIX they keep the current dlopen/dlclose/dlsym calls, and IsLoaded uses the RTLD_NOLOAD probe. GetProcAddress returns a FARPROC, so I'll cast through void(*)() first to keep the conversion to the target function type clean.

With no dlerror on Windows, the assertion message becomes a plain "cannot load" plus the path. The export macro elsewhere already switches to __declspec(dllexport) with extern "C" and cdecl, so the names stay undecorated and GetProcAddress finds them under the same strings. The dlfcn.h include moves into the non-Windows branch. On Windows I include the window-classes header instead, which probably brings in windows.h along with RegisterWindowClasses.

Windows needs extra setup. The dialog template names its window classes, and the real system dialog is created from the resource. So, as the dialog tests do, the fixture calls RegisterWindowClasses() in SetUp before loading the library, mirroring what the host does.

The nm-based symbol test has no Windows equivalent in this file, so I'll wrap DefinedDynamicSymbols and its test in `#if !defined(_WIN32)` and note that the DLL's export table gets its own test. OnlyOkGoesOn has one step that clears the responder and expects the run to fail with nobody answering. On Windows a cleared responder means the real modal dialog waits for the person at the desktop, and the test would hang, so that step stays POSIX-only. The Annulla step and the responder-that-never-ends-the-run step stay on both platforms.

For the unload check, IsLoaded on Windows uses GetModuleHandleA, which does not take a reference. That makes it a true probe, like RTLD_NOLOAD, and it doesn't leak a handle. On POSIX, a successful NOLOAD dlopen does add a reference, but the test only expects failure there. The assertion becomes EXPECT_FALSE(IsLoaded(PLUGIN_MODULE)) after CloseLibrary with handle_ nulled, so TearDown doesn't close it twice. One thing to check is whether GetModuleHandleA matches a full path the same way LoadLibraryA loaded it. I think it does, but I should confirm on a real run.

The tests should pin down five things. Both exports must resolve under their plain names on both systems. The help file they name must sit next to the module. The data page must still be handed on and rows emitted on OK. Annulla and an unfinished run must emit nothing. After five imports and a close, the module must really be gone from the process.